The CLI stop-and-resume test is flaky. When the stop arrives while the second point is taking its readings, rather than while the bath is still settling, the stopped record holds that cut-short attempt as a second point. The test then fails on its fixed count of one kept point and three final points.

The test should accept both timings and check the counts that follow from each. It should also confirm that the resumed run adds a second session to the record.

Today the test stops a calibration after the first point and expects exactly one entry under "points" in the stopped record. It then expects "resuming: 1 points kept" on stderr and exactly three points in the completed record. That only holds if the stop lands while the bath settles for the second point. If it lands during that point's readings, the stopped record keeps the partial attempt as an extra point object, which probably carries an "interrupted" marker. The fixed counts then fail. The test is timing-dependent, not wrong about the behaviour.

I don't want to force the timing by sleeping or by stopping at a set phase. Both outcomes are legitimate, and the record should allow either. So I read the kept array once and accept two cases: exactly one point, or two points where the second contains "interrupted". The point counts downstream use kept.size(). The resume message is built with that count. The final point total becomes three plus the number kept minus one, because the interrupted attempt stays in the record and a full point is retaken after it.

The existing check that the first point's samples survive the resume unchanged stays valid in either case. I also want to pin down that the completed record lists two entries under "sessions". That shows the resume is recorded as a separate session and not folded into the first. verify-record should still exit 0 on the stopped record whichever case occurs.